When two parts of an MPEG-2 recording are joined, the seam check only catches missing or doubled material through decode errors, frame counts and clock steps. A constant-rate video stream can lose or repeat a few bytes at the cut without any of those changing, and the seam then passes as following on. The check should notice when the video buffer's byte count does not add up across the cut. It should report such a seam as a gap with roughly how many video bytes are missing, or, when bytes come twice, treat it as an overlap and not as a gap.

Today DecodeAcross fills each TStreamDecode with frame counts, missing and doubled seconds and messages, and Failed() looks only at errors and missing or doubled frames. The bytes of a constant-rate MPEG-2 video stream are never weighed against its buffer model. That is how a cut that drops or repeats part of a picture's data can slip through. A buffer account (AccountVbv, returning a TVbvAccount with RunsOn and MissingBytes) is probably available to call. What it needs is the elementary stream laid end to end and the index where the later part's bytes begin.

So I add a helper, VbvAcross. It returns an empty account for anything but Mpeg2Video. Otherwise it joins the packet payloads and finds the elementary-stream index of the first payload byte whose file offset is at or after `split`. Offsets grow along a payload, so I only look inside a packet whose last byte reaches the split, and I binary-search it with OffsetOf. If no byte reaches the split, the account stays empty. An empty account presumably runs on and tells nothing, so no one gets blamed falsely. DecodeAcross stores the result in decode.Vbv.

TSeamDecode::MissingVideoBytes returns the MissingBytes of the first stream whose account does not run on, and 0 otherwise. A negative value means doubled bytes. Elsewhere, Failed() starts counting !Vbv.RunsOn. The judge has to use the new cause VideoBytes, handle doubled-only seams as overlaps, and the text and JSON outputs need the new field. Tests should cover a cut a few bytes short, a cut with bytes repeated, a clean cut, a split past the last payload byte, and a split that falls inside a packet.